At default effort, the PNG encoder's string matcher runs at deflate level 6 on filtered pictures. Now that the run-length coder takes the pictures where the matcher gains little, the matcher is mostly left with alpha pictures and screenshots. On those, level 6 costs much more time than it earns back in bytes. Default effort should run the matcher faster on filtered pictures and give up only a small amount of size. The sampled coder choice for pictures over a megabyte should measure the matcher at the level it will actually encode with.

Today MatcherLevel returns 6 for smooth (filtered) pictures at default effort and 5 for unfiltered ones. kSmallest stays at 10. The comment justifies 6 by comparing it with 7: level 7 saves about 1% at nearly twice the time. That comparison is made over filtered pictures in general, including those the run-length coder now takes, such as grainy photographs. What is left for the matcher is mainly alpha pictures and screenshots. There, level 4 takes about 40% of level 6's time for about 3% more bytes, so I want smooth pictures at level 4. Unfiltered pictures stay at 5, because the palette benchmark reasoning still holds.

There is a second problem. ChooseCoder, which decides from the first rows of a large picture whether the matcher, the strings coder or the runs coder wins, hard-codes st.Deflater(6) for its matcher trial. If encoding now runs at 4, the sample would judge a matcher stronger than the one that actually runs, and the decision could tilt toward it. I'll pass the level in as a parameter. ChooseCoderFromSample already has plan.whole.matcher_level, so it can forward that. I prefer this to computing a separate level inside ChooseCoder, because it keeps a single source of truth. The thresholds in ChooseCoder were probably tuned against level 6 output, so I should check that text still lands on the matcher and that grainy or repeating pictures still go to runs.

Several tests move with this. The plan tests expect matcher_level 6 in every default whole and sampled plan, including the at-the-limit case and the text sample result; all of these become 4. The encoder test for large default pictures expects the zlib level hint 2 for text. At level 4 the hint should become 1, and its comment needs updating to match. The output pin test in this file hashes exact encoder output, so every default-effort case that reaches the matcher on filtered data gets a new hash. That covers the screenshot at default, the ICC-profile case, and the sRGB-and-resolution case. The fast, smallest and palette cases should keep theirs.

In the table of whole-picture hashes per layout, only some rows change, and only in their middle column. The first and third columns stay as they are. That fits the middle column being the default effort while the others cover paths this change leaves alone. The rows whose middle value stays the same probably go to the run-length coder, so the matcher level never touches them. The pins should capture exactly this split: changed bytes only where default effort keeps the matcher on filtered data, and byte-identical output everywhere else.